The station code is being moved into its own area and given a single line owner that runs work as queued jobs. Because of this, the scheduler tab's message boxes ("Please select at least one day.", "Maximum number of schemes reached.") no longer appear synchronously when a button is pressed. The scheduler tab tests check the boxes right after the click, so they need to wait for each message to arrive. They must still catch an unwanted second message.

The scheduler tab test includes "app/station.h". It presses cmdAdd and then checks boxes.texts() straight away. That only works if the refusal box is shown inside the click handler. With the station now living under station/ and work going through the line owner, as the other tests suggest with line().isIdle() and hasSetup(), these messages are probably delivered later through the event loop. The test would then see an empty list. So the include has to become "station/station.h", and the test also needs the wait helpers from support/wait.h.

After the "select at least one day" refusal, I'll run the event loop until the message list is non-empty. After filling up to the limit, waiting only for the first message would miss a duplicate "Maximum number of schemes reached." that could arrive later. So I'll also spin the loop for a short fixed time, 50 ms. That gives any extra message room to show up before checking that exactly one is present. A fixed delay is a bit crude, but there's no event that signals "no more messages will come." The stored-lines and unticked checks stay as they are.